When two arcs of the same circle lie far from the origin, around (707346, 621899), and are cut at different points, the chain intersection treats them as two separate circles that never meet. At that distance a coordinate is held only to about 1.2e-10, so radii read from the rounded arc ends differ by around 1e-11. The network then loses the faces between the arcs: unions come back empty, or differences come back as zero-area loops. Arcs whose radii agree as far as their rounded ends can show should be taken as one circle, and their overlap should be found and entered correctly.

Right now intersect_arcs handles concentric arcs in the network (joint, identical centres) by demanding exact radius equality, r1 != r2. That rule is there so a circle one sliver wider stays a separate circle whatever the length tolerance, and so keeps its faces. The trouble is that each arc's radius is the distance from the centre to an end point, and that end point is rounded. Near the origin the rounding is negligible. At 707346 it is not: one arc from exactly held points and one from the nearest doubles to points at 0.3 and 2 radians read radii about 8e-12 apart. The code then reports no meeting, and the copy-sweep cases under Open::RoundedRadii record exactly that failure.

I don't want to fall back on the length tolerance, because that would merge genuine slivers. My plan is to accept a radius difference only when it is below half the finest spacing of the doubles across the eight end coordinates. Each end stands for any point of its rounding box, and that box reaches at least half the finer spacing along the radius, so a difference smaller than that cannot be seen in the ends. A copy of radius 1 + 2^-31, about 4e-10, is beyond that bound and must still count as a separate circle. I'll cover that with a "FarOutConcentricSliverApart" case, plus overlap and run-on cases in the segment tests. The RoundedRadii open marks in the sweep can then go, and the far-out unit circle joins the loop cases.

In this file I want the chain-level test to show the overlap gets entered properly. ChainToChainInt should return 1. Each chain should get three places. The middle place on a should be b's start exactly, and the middle place on b should be a's end (707346, 621900) exactly. Each of those should have a parameter strictly between 0 and 1, and ChainGetParamPoint should map that parameter back to the point within 1e-9.